A chat reply made of one enormous unbroken token, thousands of characters with no spaces, takes seconds to lay out in its bubble and freezes the conversation view. Such replies should appear promptly and still wrap to the bubble width. Ordinary text should keep wrapping between words.

Today ChatText wraps both its shown document and its hidden measuring document with WrapAtWordBoundaryOrAnywhere. When a word is too long for a line, Qt breaks it by making a pass over the rest of the word for each line. A word of many thousand characters therefore costs roughly quadratic work. naturalWidth and heightForTextWidth also reset the measuring document's text width on every call, and each reset lays out the whole text again. The layouts keep asking for the same few widths, so that cost repeats.

I will scan the text once in the constructor. If any run of non-space characters is longer than 1000, I store WrapAnywhere in m_wrap; otherwise I keep word-boundary wrapping. I apply the stored mode to both documents, including when syncMeasure sets the measuring document up again. I could instead break the text into pieces myself, but that would change what a copy gives back.

I also cache the natural width and the heights by text width. The cache has to be cleared wherever the formatting changes, which means setBold and syncMeasure. Tests should check that the threshold is strict, so that a run of exactly 1000 characters still wraps at word boundaries. They should also check that heights are recomputed after bolding.